When a screen's script fails with a Lua error before the screen comes up, the player and the log get only a vague reason: "stopped before the screen was up (an error, or it ran too long)". The actual error, which names the file and line, should be reported instead. A stop by the runaway guard should still be reported as a stop.

Right now `TScript::Resume` logs the Lua error text when `lua_resume` fails, then pops it, and the text is gone. Later, `HandleFailedScreen` and `NoteStoppedScreen` can name a reason only from the runaway guard's last stop (`GetLastRunawayStop`). Otherwise they fall back to the generic message. So a real script error, perhaps raised in a library the screen read, reaches the player only as that generic text. I'll keep the error string on the script when the status isn't `LUA_ERRSTOP`, and store an empty string for a guard stop so it never looks like an error. Callers get it through a take-style accessor that clears it. I prefer that to re-reading the Lua stack, because the value is already popped.

`HandleFailedScreen` should take the error near the start, before the `IsYielded` check, so a leftover error can't be blamed on a failure handled later. It then passes the error into `NoteStoppedScreen`. There the error ranks below a guard stop but above the existing fallback, and it is shown as "its script failed: …". In the other branch it also fills an empty `reason` before the generic text. Tests should pin down four cases:
- an error before the screen is up is reported with its text;
- a guard stop still gives the stop's place;
- a take after a pass returns "";
- a stale error is not reused.